Two places list a folder's names through a handle of their own: the leftover cleanup for temporary files, and the installations code that takes back litter, which keeps a private copy of that listing. The duplicate should go. Listing should live once in the files code, where the cleanup and the litter sweep both use it, so the handling of the descriptor's offset stays in one place.

Today RemoveLeftovers opens "." on the folder descriptor with openat, wraps it with fdopendir and unlinks matching entries while still iterating readdir. The installations side has its own static Names(fd) with the same openat/fdopendir/readdir dance, because reading a folder moves the offset of the descriptor it reads. I want one listing function in the files namespace, NamesAt(int folder). It is declared in the header with a note that "." and ".." are included and that it returns nothing when the folder cannot be read. RemoveLeftovers then becomes a filter over that vector. Collecting the names first, then unlinking, also means I no longer delete entries while a DIR stream on that folder is open. A callback-style lister would avoid the vector, but both callers only need names, and the litter code already works on a vector.

Beyond this, the header needs to include <vector>. The installations file drops Names and <dirent.h> and calls files::NamesAt in both loops. A test should check that NamesAt returns "." and ".." plus every entry, that it returns an empty list for an fd that is not a directory, and that RemoveLeftovers still removes only names with the temporary prefix.